The wrap-around arithmetic that DISTY, the scroll counter, the roll's texture rows and the cursor's column tops all rely on lives in the effects ring header. It belongs with the other clip helpers in imaging. All these users should take it from one shared place so the effects header can go away.

DISTY computes its phase sum and advances its base by calling ring_wrap on an int64_t sum and the ring's size. The scroll counter's advance, the roll's texture_row and the cursor's column_top call the same function. Each file includes "effects/ring.h" only for that call. The imaging side already gathers related helpers under "imaging/clip.h", so the wrap function there is clip_wrap. I keep the arguments as they are: the sum is still widened to int64_t before wrapping, and DISTY_advance still returns 0 early on its error path. Keeping ring.h as a forwarding alias is possible, but it leaves two names for one operation, so I switch every caller.

In this file the work is the include and the two call sites in phase_sum and DISTY_advance. I still need to check that clip_wrap gives the same results as ring_wrap for negative sums and for values at or past size. It also needs a grep for any remaining ring_wrap users before the old header is dropped. Tests should cover these points. Advancing with a negative base_step must wrap into [0, size). A base plus offset near the int32 limits must not overflow. Results must match the old values.